When the window program gets Qt's own options together with an option that neither program knows, the error can name the Qt option, which Qt would have accepted. It should name the option that is truly unknown, in the same words the command-line program uses.

Today `parserError` builds the unknown-option text inline from `unknownOptionNames().first()`. A single-letter name gets one dash, anything else gets two, and the text ends with "(see --help)". In the window's `main`, the message probably comes from that path through `parseWindowCommandLine`. So with something like a Qt option followed by a bogus one, the first unknown name may be the Qt option, and the user is told the wrong thing. The existing `all_of` check only decides whether every unknown is a Qt option; it never says which one is not.

I'll move the formatting into `unknownOptionMessage` and declare it in the header, so both programs share one wording. In `main` I'll use `find_if_not` with `isQtOption` to find the first non-Qt unknown. Comparing that iterator with end replaces the `all_of`. When the parse failed and such an option exists, I rebuild `message` from it. An error with no unknown options, such as a bad value, finds nothing and keeps its message.

Tests should pin down three cases. A Qt option followed by an unknown long option should name the latter with two dashes. An unknown single-letter option should get one dash. Only Qt options should still let the window start.